The debug sink header describes only POSIX, but the project now builds on Windows too. The header comment should say where OutputDebugStringA entries reach the sink on each platform. It should also say that a null text is an empty entry, so that tests and readers get the same behaviour on both systems.

The header comment says entries come only from the POSIX layer's own OutputDebugStringA. Now the Win32 layer header uses the system windows.h when it builds on Windows. The shared tests run against the real system there, and one of them captures debug output with DebugCapture. On Windows the sink can only receive entries by listening to what the system's OutputDebugStringA raises for a debugger, so the comment needs to describe both paths. I'm only updating the documentation here. Whether the listener itself is in place, and how it is wired up, still needs a check in the implementation file.

The null case also needs to be written down. The debug test already calls OutputDebugStringA(nullptr) and now calls it with an empty string too. Windows treats a null text as an empty entry, so the POSIX side should match, and the test should expect two empty entries in order. I'll keep the DVIO_DEBUG_LOG wording as it is.